The rule editor tests are split into many small cases that each cover one narrow step, and some checks are uneven. The promise that a birth list text stays exactly as the user typed it is checked for only one of the sample inputs. The digit-box test starts from a fresh world and never says what survival text the boxes replace. I want the rule editor tests regrouped into fewer, broader scenarios that pin these behaviours for every input, without changing what the editor itself does. This matches the regrouping of the other rule test files.

Today ListTextsParseOnlyCompleteCanonicalSums uses a small lambda, birth, that sets Editor.BirthStr, calls ParseBirthList and returns the birth list. Five calls are checked against expected Sums. The check that BirthStr is left as written appears only once, after the "6,3," input. Inputs like " 3,03,-0,2049,-2048,x," or the empty text could in principle be rewritten by the parser, and the test would never notice. I want both facts, the parsed list and the untouched text, checked for every input.

To do that I turn the inputs into a table of text and expected Sums pairs, loop over it with structured bindings, and check both BirthList and BirthStr on each pass. I stream the text into the list check so a failure names its input. I keep the lambda out, because one loop body that asserts two things reads more plainly than a helper that returns one value and leaves a second check hanging after the calls.

The digit-box test, DigitBoxesFollowTheTextsAndEditThem, runs on a fresh world. It sets "13,", syncs the boxes, clears B[1] and B[3], and expects the text to become "1" with an empty birth list. Then it sets only S[8] and expects "8,". That last step never fixes the survival text the boxes start from, so it shows that "8," comes out but not what it replaced. I fold this scenario into the end of RangesAndSwap, renamed RangesSwapAndDigitBoxes, and run it on the `other` world that the swap has just filled. Then the boxes are exercised on a world whose rules have already been edited, not only on start-up state. Before the survival boxes change I set SurvivalStr to "2,3," on purpose. That way "8," clearly replaces an existing text with several sums, and the test does not hang on whatever the swap happened to leave there, probably "3,". The paired clear of B[3] and B[1] becomes one chained assignment, and the two box checks become one combined condition.

For the same reason I merge NeighbourhoodShapes into the head of SymmetricWeightsAndRefreshOrder, renamed NeighbourhoodShapesAndSymmetricWeights. The shape checks must come first. The first check needs ShapeIndex to be 0, the start-up Moore 3x3, before any weight is touched. The sequence covers selecting shape 3, breaking recognition with a weight of 2, restoring it with 1, selecting 1, the kNoShape entry leaving ShapeIndex at 1, then shape 5. After that the symmetric-region part runs on a world left on shape 5, with its weights set by that shape. Its checks touch the inner ring and NN through explicit SetWeightBox and ParseRuleString calls, so I expect them to hold as before. That still needs a run to confirm, and a comment marks where the symmetric part begins.

Nothing outside the tests changes. The other rule test files are being regrouped the same way, so the suites stay consistent. Test names are the only thing a filter might refer to, and those probably live only in local habit.

The tests should pin down a few things. Every sample birth text parses only to complete canonical sums and keeps its text. The boxes follow and edit the texts, including cutting "3," out of "13," to leave "1". The survival boxes replace a known multi-sum text with "8,". Shape recognition comes back after a hand edit, the blank entry changes nothing, and symmetric weights still set their partner after a shape has been chosen.